When the actual values in a test set never vary, the statistics report an unexplained variance of 0. In the test figures and the chart's statistics, that reads as a perfect model, even while the predictions spread widely. With no variance to explain, the share is undefined. It should show as "N/A" in both places, the same way an undefined correlation already does. Ordinary values should keep their usual number format.

Today TestStats::Measure sets f.unexplained to sse / sst, but falls back to 0.0 when sst is 0. sst is the spread of the actual values around their mean. The header comment even documents the 0. The correlation in the same situation is left NaN, and CorrelationText turns NaN into "N/A". The unexplained figure, though, goes straight through NumFormat::FormatSingle in TestFigures::Column and ChartFormat::StatisticTexts. So a constant-actuals set prints 0.000 or 0.00, which looks like a flawless fit. The 0 is simply the wrong sentinel.

I'll return quiet_NaN when sst is 0 and update the struct comment. I could add a separate "unexplained text" helper, but the NaN-to-"N/A" rule is the same for both figures, so I'll generalise CorrelationText into FigureText. The callers pass the unexplained figure as a float, so FigureText needs a float overload that formats with FormatSingle. That keeps Single figures rounding exactly as they do now. The double overload stays on NumFormat::Format for the correlation. Every CorrelationText caller has to be renamed: the two display sites and the existing tests. Anything else that reads unexplained as a plain number probably needs a look too, since NaN can now reach it.

The tests should pin down a few cases. Constant actuals with spread predictions must give a NaN unexplained figure. That figure, narrowed to float, must render "N/A". An ordinary float such as 0.0851 must still render as "0.085". The existing correlation checks should move to the new name unchanged.